A save should change Zelvane's nine EXIF items and nothing else. Today the tests check only a few photos and a few tags, so damage to camera data can go unnoticed. This includes maker notes with shifted offsets, Sanyo/Casio notes, previews, big-endian blocks, GPS data, malformed blocks and unknown tags. Tests need a reliable way to compare every camera tag before and after a save.

The test-support header offers ExiftoolJson, which returns one file's exiftool -j output as an object, and ExiftoolRawItems, which lists IFD0 items. The current save test compares a "-n" JSON dump plus the thumbnail bytes. That misses unknown tags, binary values and exiftool's warnings. It also includes file-system facts and our own items, which change on every save. I want a helper, CameraTags, that returns exactly what a save must leave untouched. It runs exiftool with "-u -n -b -G1:4" and excludes System:all and File:all. It then drops SourceFile and our 0xEE48–0xEE50 items using a regex on the key suffix.

Binary values come back as base64, so a plain JSON comparison catches byte changes in maker notes and previews. The test should use it on every sample, including shifted-base Canon SX60, Sanyo, Casio and the bad-offset file. It should save twice, check that no tag changed or appeared, and assert more than 20 tags beforehand so an empty read cannot pass.